The panel handles, the main window and the parameter popup, currently live in the params module next to the control IDs. Every test reaches them as params::panelHandle and params::panelPopUp. These runtime handles belong to the application layer that creates the panels. They should be owned and reached there, and the params module should keep only the generated control identifiers. Behaviour should not change.

Right now the shortcut and tooltip tests get the window from ui::PanelWidget(params::panelHandle), show it with ui::DisplayPanel(params::panelHandle), and loop over both params::panelHandle and params::panelPopUp. This ties them to the handles being declared in the params headers. Once the handles move into the app namespace behind their own small header, these references fail to compile. The control IDs stay in params/panels.h, so that include remains and only the handle references change to app::panelHandle and app::panelPopUp. I'm adding a dedicated app header rather than putting the declarations in an existing app header such as gui.h. That way tests that only need the handles don't pull in more than that.

The same swap has to happen in the other panel-driven tests: start state, panel binding and window state. It also probably applies to the production code that assigns and uses the handles, which I still need to check. The control constants such as PANEL_REFERENCE or POPUP_DROPTRIGMODE keep their params:: prefix. The existing tests already pin down the behaviour: shortcuts fire their button's callback, and every control has a name and a tooltip. So no new test is needed. They should pass unchanged apart from the namespace.